The Windows simulator behind our detector tests has grown into a wide API of helper functions: adders for devices, disks, volumes and windows, query helpers for sent messages, requested accesses, leaks and the clock, plus knobs for absent devices, hung windows and windows that appear late. Each helper hides simple state behind a lock and its own conventions, so tests are hard to read and the simulator is costly to maintain. I want tests to describe the simulated machine directly as plain data and to inspect it the same way, keeping only the few behaviours the tests actually need.

Today the header declares a process-wide model that is claimed to be safe from any thread, and exposes it only through functions. addDevice takes a present flag so an absent instance gets node 0. afterNextListSizeQuery, addDisk, failDeviceInfoSets and addVolume fill the device side. accessesRequested keys CreateFileW masks by path, and leaks sums open handles, open sets and bad releases. addWindow takes a Window behaviour (Closes, IgnoresClose, Hung) and an appearsAt time, and sentTo, now and heldSleepers read the state back. The implementation keeps its own private State with parallel structs and a mutex around every call.

The wrappers add little. Each one copies arguments into a private struct, and the test then has to ask another wrapper what happened. If the state is plain data that tests fill directly before the code runs, the private structs become the public ones and most functions disappear. I am keeping addDevice, because node numbering is a rule the simulator owns: a node is its index plus 0x100, so a stray index never passes for a node. I am also keeping reset and holdSleepers, because they deal with the lock and the condition variable.

I could keep the functions and only trim them, but then the test file's plug helper would still go through addDisk and addVolume for something that is one append. A single Machine with instances, devices, windows, handles, sets and the clock lets plug build a disk interface and an optional volume in a few lines, with addVolume becoming a small local helper in the tests. The features nothing needs go away: absent instances, hung windows, appearsAt, the per-path access map and the held-sleeper count. The Access values become None, Query, Read and ReadWrite. A window turns into a struct with a title, whether it closes on WM_CLOSE, whether it is closed, and what was sent to it, and its HWND is its index plus one. The shown lookup only turns away closed windows, so each test has to hand out valid window handles itself.

Threads are the edge I have to watch. Tests fill the machine before any worker starts, so those writes need no lock. Pool threads do touch the windows and the clock, though, through SendMessageTimeout and Sleep. So I am documenting on holdSleepers that windows and clock are shared with those threads only through the lock. A test that reads them while a task is still running has to hold sleepers first, or wait for the pool to finish.

Besides this header, the simulator source moves to working on the public machine. Its newHandle now derives values from how many handles and sets are open. The test file changes plug, arrival and message, and drops the PopUp table and the dispatch helper; any rows that relied on hung or late windows still need a look. A companion header loses its GUID comment. The tests should still pin down the same outcomes as before: handles and sets all released and badReleases at zero after each case, the exact accesses requested, and the flags and time-outs of each message sent to a window.